In the workshop, neither the part-slot requester nor the car views offer any way to reach the tyres. At the race weekend, players in the workshop should be able to jump straight to the tyre sets, both from a plate in the part-slot requester and from a button among the car-view controls. At the site, where there are no race tyre sets, both should appear disabled and ignore presses.

The workshop layout places the part plates around the car picture in two tables, one for the interior and one for the exterior. The car-view controls are interior, exterior, three car buttons, and a wide Back button at {146, 430, 296, 26}. Nothing leads to the tyres. I want one tyres plate that sits at the same spot in both views, at {20, 322} with the standard plate size. I keep it out of the interior and exterior tables because it is not a part slot. It is its own button, and the picture code will draw its leader line to the rear wheel in both views. For the car views, I shrink Back to a width of 196. That frees room for a 96-wide tyres button at x 346 in the same row, lined up under the third car button at {346, 400}.

Other code has to follow. The button table needs both tyres buttons, and the picture needs the leader line. The event handling probably needs to enable them only at the weekend and to swallow presses at the site. The existing chain test clicks 360 346 to get back to the requester. That spot probably now collides with the new plate or an old plate position, so that test should click a different point. A new test should press both buttons at the site and check that nothing happens, then do the same at the weekend and check that they reach the tyre sets. It should take its click points from the layout constants.